In the activity chart, clicking a legend entry such as "Other" filters the data. The legend then gets shorter and narrower, and the bars jump sideways into the freed space. The bars should stay where they were while the same split, axis and widget size are shown. Otherwise the thing the user just clicked moves out from under the cursor.

Right now, chartLayout() builds a fresh layout every time from counts() and the widget rect. The painter sizes the legend from the widest entry text and the number of legend columns, and the bars get whatever is left. When a filter narrows the legend, legendWidth shrinks and the bars spread out. I want the chart to remember the widest legend room it has used and pass that to the painter. The painter can then keep the legend at least that wide, capped at 0.45 of the area width, when a split is shown. The painter's layout() also has to report the room it actually used.

The remembered room has to be reset when anything besides the filter changes. That means a resize, and a change to splitColumn, slotMinutes, firstSlotStart or the base day. I key on that tuple instead of clearing the room whenever layout_ is reset, because a filter change probably resets layout_ too. The legend rects also have to be built after the remembered room widens legendWidth, so perColumn moves out of the entryWidth branch. A test should click "Other" in the legend and check that the bars equal the ones before the click.